Screens that open other screens, such as the floor plan and its tabs list, have to include and call into the home shell just to push a screen. That couples every screen to the shell. Screens should push a screen through a widget-level helper that does not depend on the shell.

FloorPlanScreen::open and FloorPlanScreen::openTabsList both call HomeShell::pushScreen, so this file includes "screens/shell/home_shell.h" only for that. The same pattern appears in the checkout, settings, security, document-route and purchase-order screens. Every screen reaches back up into the shell, which is a layering inversion. The stack operation belongs with the widgets. So I'm moving the push to a free pushScreen declared in widgets/screen_stack.h and swapping the include and both call sites here. The arguments stay the same: the originating widget and the new screen.

I'm not restructuring FloorPlanScreen onto a ScreenBase-style push() the way the customers screen is being moved. That is a larger change than this file needs. The free function keeps open() static and usable from any caller. The open question is whether pushScreen resolves the stack from the `from` widget the same way the shell did, including when `from` is the tabs list parent. A test should check that opening the tabs list still stacks above the floor plan and that choosing a tab still closes with it.